Opening a database on a server takes more round trips than it needs to. The check that decides whether the database is ours already reads every table's columns from the server, but those are thrown away. Then each table cursor asks the server for them again. I want opening a server database, and the common registration paths, to stop asking the server for what it has already said.

The check's Result today carries only the outcome, the schema version and whether the settings row is missing. Yet to decide that the database is ours, the check reads each table's columns from the server's catalogue. So the natural place to keep that answer is a map from table name to its column names, in the order the server keeps them, filled only when the outcome is Ours. I add QHash and QStringList for it. The caller in openServer can then hand each list to the cursors' column cache. It drops the engine's row-identity column, since cursors don't treat that as a field. Another option is a separate catalogue query after commit, but that is exactly the round trip I am trying to save.

The edge case is an upgrade. If the stored version is below Schema::ServerVersion, bringing the database up to date may change the columns, so the cached lists must be ignored and read again. The check's code also needs to actually fill the map, in server order. A test should pin down that an Ours result lists every table with its columns in the server's order. It should also show that a non-Ours result leaves the map empty.